In a Brazilian Portuguese environment, the colour details window still shows some text in English. This includes the notation row labels, such as the comma form of CSS rgb, and the "exact" marker next to the nearest named colour. These should appear in the user's language like the rest of the interface.

Right now the details window builds each notation row's label with QString::fromLatin1(colorFormatName(format)). It also appends QString::fromStdString(distanceText(...)) to the nearest colour name. Both paths skip translation, so the strings reach the screen exactly as written in English. Marking the source strings with QT_TRANSLATE_NOOP under the "sv::ColorDetailsWindow" context only makes them extractable. The lookup still has to happen here. I'll pass the same char pointers through tr(), which uses this class's context and so matches the marked entries.

Strings with no translation, such as the format names that aren't marked or "ΔE 1.234", fall through tr() unchanged. That makes the lookup harmless for them. The label also feeds notationField and setBuddy, so the field name gets translated along with it. That is probably what I want for accessibility. The readability test installs translations based on the locale. It should check that the Portuguese labels are neither clipped nor low in contrast.